The plug-in's result codes are plain integers everywhere. The picture reader, the renderer and the entry points all return int, so a byte count or a yes/no number could be returned where a result code is meant without the compiler noticing. The file-reading comments describe outcomes as "gives 2" or "gives 6", and the render tool matches bare 2, 4, 5, 6 and 0. I want result codes to be a distinct type that the compiler checks, with one place that turns them into the numbers the viewer sees. The numbers the viewer receives, including on exceptions, must not change.

Today a single helper, guarded, takes an int onFailure and a callable, and it serves two kinds of entry point. GetPluginInfoW and IsSupportedW pass 0, because they return a character count or a yes/no answer. GetPictureInfoW and GetPictureW pass kReadOrCaptureFailed, because they return a result code. The bad_alloc branch shows the problem: it has to check whether onFailure is 0 to decide whether to return 0 or kOutOfMemory. The helper can't tell which kind of call it is wrapping, so it guesses from the value it was given. Below it, getPicture, getPictureInfo, FileImage::readForPicture, readForInformation and renderPicture all return int, so nothing stops a stray number from passing for a code.

I'll make the result code a scoped enumeration, ResultCode, in plugin/result_code.h, with kSuccess, kNotAccepted, kOutOfMemory, kBitmapFailed and kReadOrCaptureFailed. A resultNumber function gives the integer the viewer expects. The enumerators keep the numbers they already have: 0 for success, and 2, 4, 5 and 6 as the old comments and the tool's switch use them. resultNumber has to be constexpr, because the render tool's meaningOf will use it in case labels in place of the literals.

Instead of giving guarded an enum parameter, I'll split it into two helpers, and the split follows the return type. guardedResult wraps a callable that returns a ResultCode and converts the result once at the boundary. It maps bad_alloc to kOutOfMemory and any other exception to kReadOrCaptureFailed, which is what the picture entry points got before. guardedNumber wraps the count and yes/no calls and returns 0 for any exception, bad_alloc included. That matches the old behaviour, since the zero check sent them to 0 as well. The onFailure parameter then goes away, because each helper knows its own failure value.

getPicture and getPictureInfo then return ResultCode, and every early exit names its enumerator. The read results from FileImage are compared against ResultCode::kSuccess and passed up unchanged. This means FileImage's two read methods and their header comments, renderPicture and its declaration, and probably handOverBitmap must all move to the new type. handOverBitmap's return type still needs a look, since renderPicture passes its value straight through and the code will only compile once the types agree. The headers that now mention ResultCode should include result_code.h directly instead of relying on a transitive include. isSupported and the plug-in info text stay plain int, because they are not result codes.

The render tool compares the plug-in's returned int against resultNumber(ResultCode::kSuccess) rather than 0, and its switch uses the named codes. Its own PluginHost::kMalformedPicture case stays, and it must not collide with any resultNumber value, or the switch will fail to compile. That error would at least surface the clash.

Tests should pin resultNumber for every enumerator to 0, 2, 4, 5 and 6, since the viewer depends on those exact numbers. For the guards, tests should check that a picture call throwing bad_alloc yields 4 and throwing anything else yields 6. A throwing GetPluginInfoW or IsSupportedW path should yield 0 even for bad_alloc. The existing FileImage cases should still produce the same codes: a short file gives kNotAccepted for a picture, and an unopenable file gives kReadOrCaptureFailed.